The keyed hash behind memtrack's call-site and interner hashing always runs the portable HighwayHash target, because picking a CPU-specific target would need special build flags for the whole library. On machines that have AVX2 this leaves speed unused on a hot path. We want the hasher to use an AVX2 build where the CPU supports it and fall back to the portable one elsewhere, with no change to hash values. Both paths should be checked against the reference HighwayHash64 in tests, even on the machine that would normally take only one of them.

Today the hasher defines HhState as HighwayHashCatT<HH_TARGET> and constructs that state in place inside a 192-byte, 64-aligned buffer. The code comment says the result does not depend on the target and that this choice avoids CPU-specific build flags. The existing test checks KeyedHasher against HighwayHash64 for every length from 0 through 130 bytes. It feeds the data whole and in uneven pieces, and it checks that swapping two key words changes the result. That test only covers whichever target is compiled in.

I want AVX2 where it is available without compiling the hashing file itself with AVX2 flags. That rules out flipping the whole file or library to an AVX2 target, because the binary would then fail on CPUs without it. My plan is a separate unit, hash_targets, compiled with AVX2 enabled. It exposes avx2_init, avx2_append and avx2_finish over the same raw state buffer and declares its own kStateSize. I will static_assert that this matches KeyedHasher's kStateSize so the buffer can hold either state. The portable path names HH_TARGET_Portable explicitly rather than relying on HH_TARGET. The CPU is probed once with __builtin_cpu_init and __builtin_cpu_supports("avx2") into a file-level flag.

The flag must be read only at construction and stored in the object as avx2_. The buffer holds one target's state layout, so a hasher built under one target and continued under the other would corrupt its state. Changing the global flag mid-hash therefore must not affect hashers that already exist. The header gets that bool member next to the state buffer. For testing, set_use_avx2_for_testing ANDs the request with the real CPU check. Asking for AVX2 on a machine without it silently stays portable instead of executing illegal instructions. As a result, on such a machine both loop iterations exercise the portable path. I label each iteration with SCOPED_TRACE based on use_avx2() after setting it, not on the requested value, so failures name the path that actually ran.

In the test I wrap the existing body in a loop over false and true. Each iteration sets the flag, then rebuilds the data, keys and reference key, then runs the same length sweep, the piecewise feeding and the swapped-key inequality. The piece sizes cycle through piece*3%37+1, which crosses the 32-byte packet boundaries in many alignments. That matters because the AVX2 append path probably buffers partial packets differently. I save the native value before the loop and restore it afterwards so later tests in the process see the real CPU choice. If an assertion fails, EXPECT leaves the test running, so the restore still happens.

What the test should pin down is that both builds produce exactly HighwayHash64 for all lengths and splits, and that the key still matters. Other tests, such as the text-terminator test, run with the restored native choice. I should still check whether any other caller relies on HH_TARGET or on the hasher state layout. I should also check that the build system gives the AVX2 unit its flags on x86 only.